The program window's title shows "Clipmint" followed by the version read from Options.ini. When the version string is long, the title runs under the language switch, or under the window's minimise and other buttons when the switch is hidden. A long title should instead be cut with an ellipsis before whichever of those comes first, and the full text should be available as the title's hint. A short title should still show whole, with no hint.

Today the title is a TAALabel whose width follows its caption, probably through AdjustBounds. Nothing limits how far it grows, so a long version string pushes the right edge past the ImageLanguage switch or past BtnSysMinSize. I plan to give TAALabel an optional maximum width, with zero keeping the current grow-to-fit behaviour. Above that width the label paints an elided copy of the caption and sets the whole caption as its hint. Caption() has to keep returning the full text, so the elided string goes in its own field and is used only for painting. I do this in the label and not by trimming the version where the form sets the caption. That way, callers that read the caption back still get the real value, and the eliding follows the font actually used. The form then has to set the limit from the title's x position to the language switch's x when the switch is visible, or to BtnSysMinSize's x otherwise. That code still needs finding and a look. It probably has to run again when the switch's visibility changes.

The test writes a short version and a long one into Options.ini and shows the window each time. Both cases must keep the full caption, and the title's right edge must stay left of the switch or the button. For the long version, the hint must equal the whole text. For the short version, the label must be at least as wide as the text's horizontal advance, and the hint must be empty. A screenshot of each case lets the cut be checked by eye.